The water flux file that our results export writes is meant to be the input of the next module in the chain, but nothing shows that a receiving surface-water module can actually read it back. If the layout, the units or the time base disagree with what the import side expects, linked runs break or get wrong loads without any error. I want the exported flux file to load cleanly in a downstream module, with constituent fluxes coming through in the expected units and with their times on the right scale.

The export tests so far check the exported files line by line, for example that the .wcf coordinates come from the site model. That shows the writer produces what we think it should, but not that what it produces is what the import side of FrameworkLink accepts. The .wff file is the one that actually crosses a module boundary, so a mismatch there, whether in record layout, units or time scale, would probably only show up in a linked run. The fix may touch the exporter or the import path; either way I need a round-trip check that reads the real exported output.

For the test I take the exported .wff lines, put them behind a header naming source "s1" and the line count, as the framework would when passing it on, and write it as pond.wff. Next to it goes a pond.gid with an SW1 section listing one constituent, CAS "71-43-2", and a ZUD section linking SW1 to source "s1". Then a FrameworkLink for "SW1" runs LoadFrameworkInput and ImportFrameworkInput into a fresh ModelData with an empty ReferenceList, and its Problem() text shows up if the import fails. This uses the real reader rather than hand parsing, so a format drift on either side fails the test.

What the test should pin down: the flux units arrive as "g/yr", the series has exactly three points, the second value is 2e7 within a relative tolerance of 1e-6, and the third time is 2/365.25, which checks that times written in days come back in years. Comparing with a tolerance rather than exact equality avoids tripping on the precision of the text format.